When a connection is dropped and a new one follows, the new connection can inherit the old one's leftovers: its retry count, and a request its running work kept that never finished. Also, a module parameter read-back that the reconnection cut is never redone, so the window keeps showing the written value unconfirmed. The new connection should do only what was asked after its attach, and should repeat that cut read-back.

Right now `Connect` clears `SkipRequest`, `AbortRequest` and `FlashArg`, but not `RetryCount`, so retries from the last exchange count against the new line. `Detach` returns early when `next` is set. That skips `DropRequests`, so the running work's own request, kept for its end by RunningWork::Keep, survives into the new connection if that end did not clear it. I don't want the early return to become a full drop, because whatever was asked after the new attach belongs to that connection. So `DropRequests` gets a `toNext` flag: when set, it drops only the kept request, and only if its end left it behind. `TellNotSent` then runs on both paths.

For the read-back, `AwaitParameter` records `ReadBackParam` when it heads to state 220, and a completed read resets it to -1. `Connect` posts `ModuleParamsRequest = 2` only if `ReadBackParam >= 0` and no other read is already pending, since a pending full read covers it. `StartRead` then reads just that one index without reshowing the window, or it goes straight to 110 if a read has shown the parameter since. Tests should pin down three things: the reset retry count, that a kept request is dropped on a handover while later requests survive, and the single-parameter re-read after a reconnection.